The system settings dialog has two problems. Numeric parameters are edited in plain text fields, so users can type anything and get no hint of the allowed range. They should get a number field limited to that parameter's range. The default printer list shows only printers installed on the current computer. The setting lives in the shared database and belongs to the whole firm, so when a machine lacks the saved printer, the box comes up blank and saving can silently wipe the firm's choice. The saved printer should still appear, marked as not installed on this computer, and be kept.

Today makeControl builds one widget per SettingField from its SettingKind. Text gives a QLineEdit, Check a QCheckBox, List a QComboBox, and so on. showValues fills each widget from the stored string, and values() reads them back. Numeric parameters have no kind of their own, so they probably go through Text and get a bare line edit with no bounds. For the printer combo, showValues adds an empty entry and then QPrinterInfo::availablePrinterNames(). The List branch then calls setCurrentIndex(findData(value)). If the stored name is not in the list, findData returns -1, the box shows nothing, and values() most likely hands back an empty value on save. One workstation without that printer would then erase the shared setting.

For numbers I'll add a Number kind backed by a QSpinBox. Its range comes from field.minimum and field.maximum, and the tooltip shows "min 至 max", so digits beyond the maximum are refused while typing. The field table has to carry minimum and maximum, and the relevant fields have to be switched to Number. That lives elsewhere and still needs doing. In showValues I set the value from value.trimmed().toInt(). A malformed stored value becomes 0, which QSpinBox then clamps into range. In values() I read cleanText() rather than value(), so a half-typed entry is reported as the user sees it and the existing save-time check can point out the error. I'd rather not silently substitute the last valid number. I should confirm that check handles an empty string.

For the printer, the simplest fix that keeps the data is in the List branch. For the default-printer parameter only, when the stored value is non-empty and findData finds nothing, I append an item whose text is the name plus "（本机未安装）" and whose data is the bare name. setCurrentIndex then selects it, and values() returns the original name unchanged. I'm not filtering the list to installed printers or warning and clearing, because the choice is firm-wide. The parameter name is used both when filling the printer list and in this check, so I'll pull it into a kDefaultPrinter constant. An empty stored value still selects the blank entry, as it does now.

Tests should pin down a few things. A Number field shows its range in the tooltip, loads a stored value, and clamps values outside it. values() returns the typed text, including intermediate input. With a stored printer that isn't installed, the combo shows the marked entry as current, and values() returns the plain stored name. An empty printer value still selects the blank entry.